Once factory/test mode is switched on, the GUI shows a "Test data" menu entry and tree node, but choosing either does nothing. Opening them should bring up a test-data window for the current document, honouring the language and the lock. Test-mode detection should also take into account the marker text kept in the user's setup file.

Right now Program::CheckTestMode passes only the document and the program folder to tq::CheckTestMode. Program has no handler for the test-data command. The main-window model already routes mnuTestData and the N11 node to a ShowTestData service, so I need to add that override to Program. It should build the factory FrmTestData dialog with the main window as parent, app_->document, settings.languageNumber, whether settings.lock is non-zero, a FileDialogs instance and the texts, then exec() it modally, the same way ShowAbout works. For the dialogs I pick options_.fileDialogs when it is set and otherwise fall back to qtFileDialogs_, so tests can supply fakes. I also include the FrmTestData header.

For the marker, I pass TestMarkerText(app_->MySetupPath()) as a third argument. MySetupPath now goes through PreferenceFilePath, so the marker is read from the preference copy. The model tests should check that both the menu entry and the tree node reach ShowTestData, and the screenshot test should render the new window.